Today, setting a type's GUID never checks the other types in the same library. Two types can end up with the same GUID, and then looking a type up by that GUID gives an unclear answer. Setting a GUID that another type already holds should fail with TYPE_E_DUPLICATEID and leave the type unchanged. Reassigning a type its own GUID must still succeed, and any number of types may have GUID_NULL. Once a type moves to a different GUID, its old one should be free for another type to take.

Right now TypeInfoImpl::SetGuid writes the new GUID and calls lib_->GuidsChanged(), which only marks the library's byGuid_ index as invalid. GetTypeInfoOfGuid rebuilds that index lazily with emplace, so when two types share a GUID the one found first wins and the other can't be reached. Nothing stops the duplicate from being created. I'll split the lookup out of GetTypeInfoOfGuid into a helper, GuidHolder(guid, t). It returns the type other than t that holds guid, and returns null for GUID_NULL. SetGuid can ask it before mutating and GetTypeInfoOfGuid can use it by passing nullptr. Excluding t lets a type set its own GUID again without a false clash.

Throwing the index away on every set would make each SetGuid rebuild it. So I'll replace GuidsChanged with GuidChanged(t, old), which keeps a valid index up to date. It erases the old entry only if it belongs to t and adds the new GUID unless it is null. If the index is already invalid, it just returns, because the next lookup rebuilds it. The test should check all of this. Re-setting the same GUID works. A clash returns TYPE_E_DUPLICATEID and leaves the second type's GUID null. Setting GUID_NULL is allowed. After A moves off a GUID, B can take it, and GetTypeInfoOfGuid resolves both GUIDs to the right type objects.